Several source lines overrun the column limit the rest of the code follows. In AppendRecipient, the throw that reports too many recipients is one example, and many RaiseError calls and initializer lists elsewhere are others. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently.

AppendRecipient throws a ComponentError carrying ErrorCode::TooManyRecipients when message.Recipients.size() is at or above kMaxRecipients. The message is "Maximum number of recipients allowed is " followed by the number and a period. The throw currently keeps the code cast and the start of the message on one line that runs well past the limit, and the continuation hangs awkwardly under it. The same kind of overlong line appears in RaiseError calls, Accept initializer lists and procedure.Step lambdas in other files, so this is a formatting sweep across the project and not a one-off.

I'll break after the opening parenthesis of ComponentError. Then the cast and the message concatenation each fit on their own indented line, the way a formatter lays out long argument lists. The condition, error code, message text and the rest of the function stay exactly as they are. Nothing is renamed or reordered, so no new test is needed. The existing check that appending beyond kMaxRecipients throws TooManyRecipients with the same text should still pass unchanged.